The test helpers can list a process's live children, but there is no way to see its ended children that have not yet been reaped. The daemon is starting to keep ended connection processes around until it reaps them, so tests need a way to check for those leftovers and catch children that are never reaped.

Today childrenOf walks /proc and calls statOf on each entry. It keeps those whose parent matches and whose state is neither 'Z' nor 'X', so ended processes are filtered out. I need the opposite set as well: the same parent match, but only entries in 'Z' or 'X'. The listener will now catch SIGCHLD instead of ignoring it, which leaves zombies in place until it reaps them, and a test should be able to assert that none pile up.

I don't want a second copy of the scanning loop. I'll turn the loop into a private childrenIn(parent, ended) inside the anonymous namespace, comparing "is ended" against the flag, and keep childrenOf as a thin public wrapper. Next to it goes zombiesOf, declared in the header. childrenOf keeps the behaviour its callers rely on. A test should check that a finished connection process shows up in neither list once the daemon has reaped it.